A few lines in the replay code and its tests run past the project's line-length limit. Among them is a one-line loop in the replay panel test that writes fifty empty frame files. They are hard to read and trip the formatter. Bring them within the limit and give the loop a braced body, with no change in behaviour.

In the test that checks unreadable frames are reported once and that a folder of them is refused, a single long line holds a for loop of fifty passes. Each pass calls testing::WriteBytes to make an empty file named frame_ plus the index plus .qpc under empties/frames_qpc. The line runs long, and the loop body has no braces. I am moving the call into a braced block. The iteration count, the paths and the empty contents stay exactly as they are, so the test checks the same thing as before.

The same cleanup touches OfflinePlayer. In TellLoadFailure the "Session folder gone" message is split across two lines. In TellGoneRun the fmt::format arguments are rewrapped. The log text and the arguments do not change. No new test is needed. The existing one should still pass unchanged, including its warnings(0).size() of 3 check.